The receive view repaints at roughly sixty frames a second for as long as data keeps streaming in. Every frame costs a full repaint and a trip to the display, even when it holds little that is new, so a busy serial stream keeps the UI and display pipeline working flat out. A device's reply after silence should still appear at once, but a steady stream should be shown far less often.

Right now appendBytes starts the single-shot m_refresh timer whenever it is not already running. The interval is fixed at FrameMs, 16 ms, so refreshNow fires about sixty times a second during a continuous stream. refreshNow updates the scroll bar, the screen and screen readers, and that work costs the same however few bytes arrived. A flat, longer interval would cut the cost, but it would also delay the one case where latency matters: the first bytes of a reply after a pause, which a user watching a device wants to see immediately.

So I'll choose the interval at the moment the timer is started, based on how long ago the last frame was shown. To track that I need a QElapsedTimer member, m_lastFrame, which means the header has to include it. I start it in the constructor and restart it in refreshNow. If more than 250 ms have passed since the last frame, the stream has paused and I keep 16 ms. Otherwise I use 100 ms. Since start takes the interval directly, the constructor no longer needs to set one. Starting m_lastFrame in the constructor means the first arrival waits the long 100 ms only if it comes within 250 ms of construction, which is acceptable. A test should check that an append after a quiet spell longer than 250 ms refreshes at 16 ms, and that appends within 250 ms of the last frame refresh at 100 ms.